The simulator's board tab gives no way to drive a project's USB keyboard/mouse object during a live run. Users want typed keys, mouse movement on the monitor, and pulling or plugging the cable to reach the simulated USB device while the run goes on, as the command-line simulate can already set up.

The tab header declares the cards, the logic view and their accessors, and the tab already forwards console text and setting changes to sim::LiveRun between slices. But nothing in the tab turns keyboard or mouse events into USB input. LiveRun is gaining usbPlug, usbKeys and usbMouse, queued under its mutex and applied in applyUsb before each slice, so the tab needs an object that watches widgets and calls those on the current run. I'll forward-declare CUsbInput, hold it as m_usbInput, and expose UsbInput() next to Logic() so tests can reach it.

Its run pointer has to follow the run's lifetime. In Start it is set to null before the old run resets and set to the new run after openProject, the same as the logic view. The console is watched for keys only. A SimpleVGA card gets strong focus and is watched for the mouse too. That watch happens in SyncCards, so it probably has to cope with cards being rebuilt. Without a USB object, applyUsb drops the input, so typing costs nothing. The tab test should add a UsbKbm object, send a shifted key to the console, and toggle the card's plug checkbox mid-run without hanging or crashing.